Loading a font data file from disk costs more memory and copying than it needs to. The whole file is read into a temporary buffer, then copied into the block the loaded font keeps, so two copies of the file are in memory at the peak. Fonts should load from files with just the one block, while loading from bytes the caller owns keeps working as it does now. Separately, a font requested with an edge size larger than the glyph cache accepts should fail at once with a clear reason, before any work is done for that edge.

Today ReadFontDataFile mallocs a buffer of the file's size, reads the file into it and hands it to ParseFontData. ParseFontData lays out one block for the font: the file's bytes first, then the unpacked header at offHeader, the direct and wide code tables, and a decode buffer of maxImageSize. It mallocs that block at `total` bytes and memcpys the file into its start, and then the reader frees its buffer. Because the file's bytes sit at offset zero of the block, a read buffer that was already `total` bytes long could simply become the block.

To do that I have to know `total` before reading. I'll read the first kFontHeadSize + 8 bytes (the head and the u32 decoded-header size), compute the block size the same way the parser does, and seek back to 0. I'll put that computation in a helper, FontBlockSize, next to the parser. It returns 0 whenever the head cannot tell: wrong magic, a fontVersion above the maximum, a decoded header size or maxImageSize above their limits. Those limits also keep a damaged head from making me allocate something absurd. If the file is shorter than the peek, the peek read comes up short, or the computed size is below the file size, capacity stays 0 and the buffer is just the file size, as now.

I'd rather not trust the helper and the parser to agree exactly. So the parser, now ParseFontDataInto, takes the capacity and only uses the bytes in place when capacity >= total. Otherwise it mallocs and copies as before. A mismatch then costs only the old copy and cannot overrun the block. Ownership moves through a `taken` flag. It is set only once the font holds the block, and the reader frees its buffer only when `taken` is false. On the "no memory" path, where the font calloc fails, the in-place block must not be freed there, because `taken` is still false and the caller frees it. I still need to check that every failure after `taken` goes true frees font->allocation, or the buffer would leak. The public ParseFontData passes capacity 0, so a caller's const image is never adopted or written.

The edge check goes first in the parser, ahead of the image and size checks. It refuses edgeSize > kKitFontEdgeMax with "edge size too large". The stamp grows with the square of the edge, and building it for an edge the glyph cache will then reject is wasted work at best. Because the comparison is strict, an edge of exactly kKitFontEdgeMax still loads. I'm not adding handling for negative edges here.

Some smaller points. The seek back after the peek is not checked; if it fails, the full read that follows should come up short and fail the load the normal way. The version-0 gap has to be counted in the header size the same way in both places. Align8 is applied to the file size and then again to the sum, and that must match the parser's offsets.

Tests should cover an edge one above the limit, a large value and INT_MAX being refused with that reason, and the limit itself loading with edgeSize recorded. For the file path, existing load tests should still pass, and damaged or truncated heads should still report their errors. A file small enough to skip the peek should still go through the copy path without trouble.